Two problems slow down importing a JPEG row by row. First, when the decoder writes a row into a buffer that starts on a 32-byte boundary, its SIMD colour conversion uses stores that bypass the cache. A sink that reads each row back straight away then pays for a trip to memory on every row. Second, the caller already opens the file to sniff its format, and the JPEG path then opens it again by name. Decoding should keep rows in cache whatever buffer the sink supplies, and it should be able to read from a file the caller already has open, with the same size limit, checks and messages.

Today Run asks the sink for a row with RowBuffer and, when the picture is not CMYK, points jpeg_read_scanlines straight at that buffer. If the buffer's address is a multiple of 32, libjpeg's SIMD colour conversion writes it with non-temporal stores. A sink like the averaging one then reads the row from memory right after. I can move that sink's row off the boundary with JpegRowStart and kJpegRowSlack, but other sinks, such as a raster handing out its own rows, cannot choose their address.

So inside Run I check whether dst % 32 == 0 and, only then, decode into a bounce row owned by the Decoder. That row is sized to 3 * outWidth + kJpegRowSlack and allocated lazily the first time a bounced row appears. Its start is pushed off the boundary through JpegRowStart, and after the read I memcpy 3 * outWidth bytes into dst. Copying every row would cost a memcpy when it isn't needed. Refusing aligned buffers would break the sinks. The CMYK path already decodes into cmykRow, so it is left as is and the bounce check excludes it. Because the buffer lives on the Decoder, it is allocated once and reused across rows. I need <cstring> for the memcpy.

Separately, LoadJpegFileRows becomes opening plus a new ReadJpegFileRows that takes a RegularFile. That function repeats the checks the open-by-name path relies on: a closed file fails with kPictureFileOpenMessage, and an oversize one fails with kPictureTooLargeMessage against kMaxPictureFileBytes. The Input for decoding is the same in both paths. It probably still needs checking that reading always starts at offset 0 even after the caller's peek. Tests should pin down that a sink whose row buffers sit at 32-byte-aligned addresses still receives identical bytes, and that ReadJpegFileRows on an unopened file and on an oversize file returns the same messages as the path-based call.